The helper that drives a real X server for the Xvfb tests can only find a window, read the screen and click at a point. The next tests need more than that. They must reach the app by keyboard with Tab, Enter, Escape, Space, Menu and F10, optionally with Shift. They must see which menus or tooltips are open and where. They must click where the pointer already rests. They must also pretend a desktop panel takes part of the screen, so the app's window is fitted to the usable area. The header's usage example should also match the actual API again.

Today XDisplay offers click(point), which moves the pointer and fakes a left press and release through XTEST, plus movePointer, window lookup by title and grabbing. The example at the top of the header is out of date. It calls waitForWindow and passes geometry's result straight to grab. Geometry probably returns an optional now, and the lookup is probably findWindow, so I'll update the example and add a typing line to it. I'll split click into movePointer followed by a new clickHere, so a test can click where an earlier step left the pointer. clickHere syncs with the server so the click has landed before the test looks.

For typing I'd rather not pull in xkbcommon or XKB. A small Key enum holds the keysym values the tests need, and keycodeOf searches the core keyboard mapping for a code whose first, unshifted keysym matches. type fakes press and release, wrapped in Shift_L when asked. It returns false when the keyboard has no such key, or no Shift when Shift is asked for, so a test can fail clearly instead of typing nothing.

popups lists the root's children that are viewable and override-redirect, which is what menus and tooltips are, in stacking order so the topmost comes last. setWorkArea writes _NET_WORKAREA on the root as a panel-aware desktop would. That atom may not exist yet under bare Xvfb, so the atom helper needs a flag to create it rather than only look it up. The vector include is needed. Tests should check that a popup appears after Menu or F10, that Escape closes it, and that the window respects a reduced work area.